Writing a tool placeholder result into a response goes through the escaping string writer for the server and tool names and grows the buffer in several small appends. That happens even though these names almost never need escaping. The response size hint also guesses the placeholder's length from a fixed allowance instead of knowing it. The aim is to write placeholders faster in the common case, with identical output, and to size the response buffer from the placeholder's real length.

Today `write_placeholder_result` appends the fixed head, the opening text, the server name through `json::write_string_body`, a dot, the tool name the same way, the closing text and the tail. That is seven separate appends, and the escaping writer runs even when nothing needs escaping. Meanwhile `size_hint` in the response writer adds a constant 96 plus the two name lengths, which only approximates the real length. I will pull the fixed head and tail into constants and add a `placeholder_result_size` that sums every piece. That sum is exact when neither name needs escaping and a lower bound otherwise, and `size_hint` can call it instead of keeping its own constant. Since `json::needs_escape` is becoming public, I can check both names first. If either needs escaping I keep the existing path. If neither does, I grow the string once with `resize_and_overwrite` and copy each piece in. The noexcept callback returns exactly the size plus the total. I prefer this to a `reserve` followed by appends because the length is already known.

Edge cases are empty names and bytes of 0x80 and above, which need no escaping and take the fast path. Tests should check that the output matches `to_json_text(placeholder_result())` for names that need escaping, plain names and UTF-8 names. They should also check that the size is exact when no escape is needed and a lower bound otherwise.